The input-buffer and word-splitter tests pin several narrow details along with the core behaviour: that blank lines vanish, that a line of exactly 65534 bytes comes through whole, that a caller buffer too small for a line gets a cut copy and the rest is lost, and that empty or blank text gives no word. The same kind of detail-pinning has built up in the tuner and EPD-analysis tests. The suite should keep only what the input path must guarantee: line endings, overlong lines, and floods. Tests that the engine's standard input matters to should be able to send it bytes.

Today the input-buffer fixture feeds raw bytes and takes lines back out. The tests check several things. A carriage return, an at-sign or a zero byte ends a line. An overlong line is dropped and the next one kept. A flood of 400 fed lines never overruns and yields only whole lines. On top of those sit four tests that fix smaller details. EmptyLinesAreDropped, LongestLineFitsWhole (a 65534-byte line), SmallCallerBufferGetsACutCopyAndTheRestIsGone (a 10-byte buffer through TakeLine) and EmptyAndBlankTextGiveNull for NextWord all describe how the code happens to behave at an edge. None of them is something a caller depends on, and they would probably have to be rewritten whenever the buffer's layout or copy rules are touched. So I remove these four and leave the rest alone.

I could instead loosen them, for example by checking only that a short buffer gets some prefix. That would still tie the suite to a policy nobody has committed to, so I take them out. Some boundary coverage remains. The overlong-line test still checks the drop-and-recover path, the flood test still checks that lines are never torn, and the 79-character cut in NextWord keeps its own test.

The same pruning applies elsewhere. In the tuner tests I drop the console-entry test. In the EPD-analysis tests I drop the ones on comment-only files, shown position lines, repeated quiet runs, re-reading a changed file, and shown runs always reading the file. The shared harness changes too. It currently makes standard input a pipe and throws the write end away. It should keep that end and offer a way to write into it, so a batch-run test can send "quit" through the engine's real input. The remaining tests must still pass unchanged, and nothing left in the suite may lean on a removed test's setup.